A list given at launch is read on the interface thread. It reaches the session without the search summaries that a list loaded on the writer's thread carries. So the first search keystroke on such a list cannot skip tasks by their summaries until idle folding has finished, and on a long list that keystroke is slow. The summaries should be made afterwards, off the interface thread, and handed to the session if the list has not changed since. The benchmarks should measure that first keystroke for a list opened this way, both before and after its summaries arrive.

Today the filter benchmark's first-keystroke case always sets up through f.reload(). That is the writer-thread path, where LoadedContent brings summaries and SessionFilter::takeSummaries adopts them. A list read at launch instead goes through session.loadDocument, and nothing ever gives its sections summaries. Until idle folding completes, a search there falls back to reading the tasks themselves. I want the slow case measured, and I want to show how much late summaries recover.

The controller work is separate. A summary job runs on the writer, and finishSummaries passes the result to SessionController::takeLateSummaries. That forwards to SessionFilter::takeLateSummaries. The filter accepts summaries only if its kept items are still shared with the snapshot's itemsByID, and only for sections whose id list is still the very container in the snapshot, which are not folded, have no summaries yet, and whose sizes match. Checking shared containers is cheap, and it is the only honest test that the summaries describe what the filter holds. Comparing contents would cost as much as making the summaries again. Any change the session makes afterwards is then followed the same way it is for summaries that came with the list.

To share code, the per-list loop moves out of LoadedContent::makeSummaries into TextSummary::ofList, and an id without a task still gets TextSummary::unknown. The benchmark can then build exactly what the job would, without the controller or a writer thread.

In the benchmark I add an Opened mode to runFirstKeystrokeSpliced, defaulting to loaded so the existing cases stay as they are. For "here" I call f.session.loadDocument(f.document) and then selectMiddle on the working section. That mirrors what reload leaves, probably so the selection matches across cases. For "hereSummarised" I take CommittedSnapshot::of(f.session) right after loading and hand over ofList for working, inbox and completed in that order, the order the filter expects. All of this happens while timing is paused, before the rows are spliced, so only the keystroke is timed. foldAhead stays false for both new cases. Folding would make the summaries irrelevant, and the filter skips folded sections anyway.

One edge case matters here. The snapshot must be taken before anything changes the session, and the empty filter query set at the top of each iteration comes before the load. If the isSharedWith checks fail, takeLateSummaries returns false and the summarised case silently measures the same thing as "here". The benchmark ignores that return value, so it is worth confirming the call is accepted, at least once while developing. CommittedSnapshot::of has to share containers with the session, not copy them, which I expect but should check.

Each new benchmark gets registered at 1000, 10000 and 100000 tasks in microseconds, like its neighbours. Beyond the benchmark, a unit test should pin down that late summaries are taken when the list is unchanged. It should also check they are refused after an edit replaces a section's list or the item map, refused for a section already folded, and refused when a section already has summaries.